When a compressed input such as MP3 or FLAC is damaged, the decoder library can print its own chatter on standard error alongside our message. A failed render should print exactly one line that starts with "quillmere-render: " and names the real cause. To get there, the decoder's output has to be kept quiet, but the progress bar and our error messages must still reach the user's terminal.

Today the progress printer writes straight to stderr, and its constructor only turns the bar on when isatty(STDERR_FILENO) is true. The error handlers in Main also print to stderr. The plan is to silence standard error while the decoder runs, probably by pointing the descriptor elsewhere, so its messages cannot leak out. Once that happens, anything we write to stderr during a render is lost too: the bar vanishes, and the isatty check may no longer say whether the user is really at a terminal. So our own output needs a channel that stays open. That channel is a stream on a copy of standard error, taken once in main before anything can silence it. It sits behind a MessageStream() accessor in a shared header. Redirecting fd 2 back and forth around each call to Draw would be fragile and would miss error paths, so a single stable copy is the better choice.

In this file, Draw and Finish should write and flush through that stream. The terminal check should use fileno of the same stream, so the bar's enabled state follows where the text really goes. The catch blocks in Main change the same way. main has to call the accessor first so the copy is taken early.

The end-to-end test should cover four damaged files: an MP3 with a zeroed middle, an MP3 cut in half, an MP3 that is noise after its header, and a truncated FLAC. For each it should expect exit code 1, exactly one line that starts with the expected message, and no new files left behind. It should also check the case where the output type cannot hold MPEG Layer III and the message points to --format. A plain MP3-to-WAV render with --format pcm16 should still succeed.